When the main data store is loaded again with the same number of records in a different order, quantity calculations for records without a batch can use stale positions for each drawing's "Scale" and "Kaiko" records. One example is opening another project of the same size. In that case a wall can lose its drawing's scale or its openings, or pick up the wrong ones. Quantities must always be worked out from the records the store holds now. A test should show that a wall keeps its scale and both openings however the work file's records are ordered.

Today CurrentNamedRecords keeps a static index of where the "Scale" and "Kaiko" records of each drawing sit in MainDList. It decides whether that index is still valid by comparing a stored raw data pointer and size against MainDList.constData() and MainDList.size(). The assumption is that an append, load or undo moves the store or changes its size. That does not hold for a reload with the same record count. The old buffer is freed, and the new list can be allocated at the same address. The pointer and size then match while the records sit at other positions, so the index sends the calculation to the wrong rows.

The fix I want is to make "same place" actually mean "same list". I will have the index hold a copy of MainDList itself, so it shares the implicitly shared buffer instead of keeping a bare pointer. While the index shares that buffer, the memory cannot be freed. A detach, such as an in-place edit, or a new assignment gives the store memory of its own, so its address necessarily differs. The existing pointer-and-size comparison becomes reliable without hashing or comparing record contents, which would defeat the point of the index. I also need a flag to tell whether an index has been taken at all, because two empty lists can compare equal by pointer. The struct comment needs rewriting to explain why the shared copy is there.

I should check the cost. Holding a reference keeps one extra copy of the store alive until the next rebuild. The first write after the index is taken will also deep-copy the list. That is acceptable, since writes already invalidate the index. Status, scale and line are still read at every call, so edits in place stay visible.

For the test I load the example data and split the work file into record blocks, each starting at a "ZZ01,MainD," row. I rewrite the file as stored, reversed and rotated, and reload each time. For each order the wall room's first row must carry base 12.96, door 1.60 and window 1.76, with the openings in record order, and its quantity must be 9.60.